The simulated loader always takes every byte of a DATA packet, so there is no way to test a module that takes only part of a packet and says so. I want a fault the tests and the control channel can set, so the host's handling of partial takes gets covered.

Today the simulator's loader has fault counters for wrong DATA counts, wrong sums, refused writes and refused prepares. Each is a Fault whose `left` field is set under the mutex and used up by `take()`. A DATA request gets a wrong count back, gets a count of zero if it does not fit the chunk, or is appended to the chunk in full, with the full count in the reply. I add one more counter in the same style: a `takeDataPartly(count)` setter and a `partialDataFault_` beside the others. For the next `count` DATA requests of two bytes or more, only the first half of the bytes joins the chunk, and the reply carries that smaller number. One-byte packets are left out because half of one would be nothing, which is the same as a refusal. Putting this in the loader, and not faking it as a stray reply, keeps the reply honest and matched to what the chunk really holds.

The control command also needs a "partial" kind that reads a count, just as "count" and "sum" do. The fault-kind list for update tests needs a "partial-chunk" entry. A test should build a chunk in which a zero packet follows code, so that a partial take keeps the byte sum, and check that the flash still ends up exactly right.